The simulated bridge's logbook never writes anything by itself: no track, alarm or sensor-sentence records appear unless a caller inserts them and waits. The logbook should record these on its own, as the real module does. Callers such as alert-change callbacks and event handlers must not block on database writes.

Today the logbook store offers only the blocking inserts insertTrack, insertAlarm and insertRawSensorData. Each goes through run(), which hands a job to the store's thread and waits for the result. The writer that will feed it is called from the alert list's change callback and from the event dispatcher, so every alert change or sentence would stall its sender on SQLite. I therefore want fire-and-forget counterparts. A private post() wraps the job in a packaged_task that logs a qWarning with a short description when the write fails. It pushes the task onto the same m_jobs queue under m_mutex and notifies m_wake. Because it shares that queue, queued writes keep their arrival order and are finished before any later blocking call is served.

The edge cases: a post made once m_stopping is set is dropped without a word. The queue overloads also respect canInsert(), so a closed store or the failInserts test hook skips them just as it does the sync path. The records are taken by value and moved into the jobs.

Beyond the store, alerts need a category the writer can log, and the bridge needs to build the writer, subscribe it and call it on alert changes. Tests should check:
- queued records land in order before a following synchronous insert.
- nothing is written while the store is closed.
- a failing write only warns.